Two places in the save code turn Qt file permissions into POSIX mode bits. The atomic single-file save has its own converter, hidden in an anonymous namespace, and the together-write of a folder of files keeps a second, table-driven copy. They should share one conversion, published in the save-calls header, so that both save paths give files the same mode and cannot drift apart.

In this file, Mode_Of sits inside the anonymous namespace, next to Target_Mode. That gives it internal linkage. The folder writer, Write_Files_Together, therefore defines its own Mode_Bits: it loops over a pair table of QFileDevice flags and S_I* bits and uses the result as the mode for every file it writes. The two copies cover the same nine bits today, but nothing keeps them in step. My plan is to keep Mode_Of where it is and give it external linkage. I close the anonymous namespace before it, so Target_Mode moves up above Mode_Of and stays file-local. I declare Mode_Of in the header that already exports Save_Calls, and that header then needs QFileDevice. Then I delete Mode_Bits and call Mode_Of in its place.

I am not adding a fresh shared helper. The save-calls header is already the common ground between the two writers, and Mode_Of already exists in this file. Target_Mode stays private, because its fallback to lstat and then umask is specific to the single-file save.

A test should check that each of the nine permission flags maps to its own bit, and that empty permissions give 0. It should also check that files from the together-write get the mode that was asked for. The single-file save should still keep the mode of the file it replaces when no permissions are given.